The test target window for KeyCaster can only be driven into one state: the edit control holds the focus. We also need to check how KeyCaster behaves when the target is in the foreground but nothing has keyboard focus. That includes whether characters reach the window itself. Today the target can neither get into that state nor record what arrives there, so that case goes untested.

Right now windowProc hands focus to the edit control on WM_SETFOCUS, and the kTakeFocus message (WM_APP + 1) puts it back there. The subclassed edit logs "key" and "char" lines, and WM_CLOSE dumps the edit text in hex. Nothing lets a test clear the focus, and the top-level window ignores any WM_CHAR it receives. I'm adding a second app message, kDropFocus at WM_APP + 2, that calls SetFocus(nullptr) and logs "nofocus" with 1 or 0 depending on whether GetFocus() really returns null. That way a test can be sure the state was reached before it reads anything else in the log.

For characters sent to the window itself, I log "wchar XX", but only when lParam is 0. That probably keeps out characters that a real keystroke produces, which carry a nonzero lParam, so only the posted ones get logged. A test should send WM_APP + 2, wait for "nofocus 1", inject input, and then check for "wchar" lines while no "char" lines come from the edit. The header comment has to describe both messages.